The texture import code translates picture-file faults into texture problems in one place and turns texture problems back into picture-file wording in another. The same pairs are written out twice by hand, so adding or renaming a fault means editing both spots, and nothing makes them agree. I want each fault paired with its texture problem in a single place, with both directions following from it. The behaviour must not change. Every fault should keep its current problem and message, and the alpha-size mismatch should keep its own text.

Today `ProblemOf` and `TextureProblemText` each hold a switch. The first maps `imagefiles::PictureFault` to `TextureProblem`. `None` and `Unreadable` break out of it, and anything that falls through becomes `TextureProblem::Unreadable`. The second goes the other way. For each texture problem it returns `imagefiles::PictureFaultText` of the matching fault, except `SizeMismatch`, which has its own sentence, "its alpha picture has another size". Anything unmatched gets the Unreadable text. The eight real pairs (Missing, NoPermission, NotRegular, Unreadable, NotPicture, Unsupported, TooLarge, CutOff) appear in the second switch, and all but Unreadable in the first, in different orders, and nothing enforces that they agree.

I'll put those pairs into one constant array of fault/problem structs inside the anonymous namespace. Both functions will then search it. `ProblemOf` returns the problem of the first entry whose fault matches. `TextureProblemText` returns `PictureFaultText` of the first entry whose problem matches. Eight entries make a linear scan trivially cheap. A two-way map or generated code would be heavier than the job needs.

The edge cases have to come out as they do now. `None` has no entry, so `ProblemOf` still falls to `TextureProblem::Unreadable`. `Unreadable` now has an entry and maps to itself, which is the same result the old break produced. `SizeMismatch` has no picture fault, so `TextureProblemText` checks for it before the loop and keeps its sentence. Any other unmatched value still gets the Unreadable text. Each fault and each problem appears once in the table, so first-match order doesn't matter.

There is one trade-off. A complete switch over an enum lets the compiler warn when a new enumerator goes unhandled. A table gives that up: a new fault left out of it quietly becomes Unreadable. I still prefer a single list over two that can drift apart, and the fallback to Unreadable matches what the code does today for unmapped faults. Neither function's signature changes, so callers are unaffected. The test support is being tidied at the same time. The shared JPEG helper header now goes by `support/jpeg_streams.h`, and run-length BMP construction moves to a shared `imgtest::runLengthBmp`, so those includes and helpers change with this. Other includes of the old header probably need the same update.

A test should check, for every fault that has a pair, that it maps to the same-named problem. It should also check that the problem's text equals `PictureFaultText` of that fault. It should check that `None` gives Unreadable and that `SizeMismatch` keeps its own sentence. A round-trip check over all the real faults would catch a missing or misordered entry, which is the mistake the table makes possible.